When the chart window ("carta") opens from the menu, it appears wherever the system puts it, often on top of the main window. It also ignores the high-voice checkbox until a vowel arrives. It should open beside the main window, fully on screen, and follow the checkbox at once.

Today MenuCartaClick just calls show and raise on FormCarta, so the window manager chooses its place and it can cover the main window the user is working in. The high-voice checkbox, CheckBoxVeuAguda, reaches the chart only indirectly. Probably it is read when recognition produces a vowel, so the ranges drawn on the chart stay stale until then. I'll connect the checkbox's toggled signal straight to a slot on TFormCarta, FixarVeuAguda, which TFormCarta still has to provide and which must repaint.

For placement I'll call a helper, PosarAlCostat, from a new LlocFinestra header. It is reusable and easier to test than inline geometry math. I only place the window when it isn't already visible, so a user who has moved an open chart doesn't see it jump back. The helper has to keep the frame inside the screen's available geometry. It should prefer the right side, top-aligned with the main window, when there is room. A test should open the chart and check that its frame fits the screen and sits to the right, top-aligned, when space allows. It should then click the checkbox and confirm that the chart's grabbed image changes.